Opening or saving a workbook only guards against a folder. If the user points the program at a named pipe, a device or some other special file, opening can hang forever waiting on the pipe, and saving can replace that special file with a regular one. Both operations should refuse anything that is not a regular file. The error should say plainly that the target is not a regular file, and a folder should still get the usual "is a directory" reason.

Right now SaveWorkbookFile stats the target and throws only when S_ISDIR is true. For any other existing target it goes on to mkstemp a temporary beside it, which probably ends in a rename over the path, so a FIFO or device node would be silently replaced. OpenWorkbookFile does a plain open with O_RDONLY and then fstats, again rejecting only directories. A plain open of a FIFO with no writer blocks inside open itself, so the fstat check never runs. That is the hang.

I'll reverse both tests to !S_ISREG. That catches every non-regular kind in one condition rather than listing FIFO, character, block and socket separately. In the message I keep Reason(EISDIR) for directories and use a literal "это не обычный файл" for everything else, since no errno reads quite right for a pipe. For the open path I add O_NONBLOCK so the open of a FIFO returns at once and the new check can reject it. For a regular file the flag should change nothing, so the read loop that follows is left alone. A missing target for save still passes the stat check and goes on as before. stat follows symlinks, so a link to a regular file is still accepted. Tests should create a FIFO with mkfifo and confirm that opening it throws without blocking, and that saving to it throws and leaves the FIFO in place. A directory should still report the EISDIR reason.